Today an invitation can only be created through a call that opens its own storage transaction. The coming admin work needs two more things. It needs to invite a user as one step within a larger unit of work. It also needs to issue a fresh invitation token to an account that already exists, for example to resend an invite, without creating a second user.

Right now create_invitation takes a storage::Storage. It generates the user id and token up front, builds the storage::User, and calls storage.change. Inside that transaction it writes the user row and the hashed invite row. The transaction is hard-wired into the function, so a caller already inside a Session cannot reuse it. Doing so would either nest change or duplicate the logic. The invite row is also tied to the new user, so nothing can re-invite an existing account.

I'll move the body into a create_invitation overload that takes a storage::Session. It creates the user and then delegates the token part to invite_again(s, user_id, ttl, now). That function mints a random token, stores its sha256 with expiry now + ttl, and returns the raw token. The Storage version becomes a thin wrapper that returns the result of storage.change. That assumes change passes the lambda's return value through, which I should confirm. The header comment about the Conflict throw on a taken e-mail still holds, because users().create runs first. Tests should check that re-inviting leaves older unused tokens valid unless a separate withdraw is called, and that the stored hash matches the returned token.